Two gaps in the test suites. First, nothing covers housekeeping when an auto-delete day count is so large that multiplying it by 1440 (minutes per day) overflows 32 bits. The spam interval and the per-account server-deletion day count should then put the cutoff far in the future, so every record is kept and nothing is queued for deletion. Second, when a parameterised case fails, gtest prints the case as an opaque byte dump. Failures should name the case instead.

Housekeeping reads day counts from settings: "AutoDeleteSpamInterVal" for spam, and "MailUser/0/DeleteMailFromServerAfterX" for server deletion of an account. Each count turns into a time limit. The test comment says the count is days times 1440. Once that product passes the 32-bit range, a naive int multiplication could wrap negative and put the limit in the past, so everything would be deleted. I want a test that pins down the intended behaviour. It enables both AutoDeleteSpam and DeleteMailFromServerAfter and sets the intervals to 2000000 and 2000000000. It writes one SPAM and one IN message, each 99 days old. After Run the index must still hold both lines unchanged, and the delete list file must not exist. Whether the implementation already widens the arithmetic still needs a look. If it doesn't, this test will catch it, and the housekeeping code will need fixing alongside it.

The zero-days test already covers the opposite extreme, where every spam record goes. The new case brackets the calculation from the top. It checks both the index contents and the absence of the delete list, because each could fail on its own.

For the parameterised suites, AttachmentCase and BrokenRecordCase (and, in other test files, FilterCase and ConversionCase) have no printer. gtest then falls back to dumping raw bytes, which is unreadable when an expectation fails. Each struct already carries a name field, so a PrintTo overload that writes c.name to the stream gives a readable case label. It must sit next to the struct so argument-dependent lookup finds it. Each file needs <ostream> included explicitly rather than relying on gtest's transitive includes.